Reading back an SPS receiver file written in centimetres returns eastings, northings and water depths in centimetres, so every caller has to know the file's units and divide by 100 itself. The file's header already says which unit it uses. The reader should apply that unit and always return positions and depths in metres. Then a file read back matches what was written, whatever unit it was written in, and no caller can forget the conversion.

Today the read-back tests carry the conversion themselves. In this file, WriteAndRead returns a scale in file units per metre, and the checks divide compute.E, compute.N and sps_attributes.water_depth by it before comparing. The end-to-end survey tests keep a unit of 100 or 1 and divide E0, N0 and water_depth by it. So the reader hands back numbers as they stand in the file. I'm moving the conversion into the reader, driven by the file's header. The alternative the tests suggest is to keep dividing at each call site, but that pushes knowledge of the header onto every consumer, and one that forgets gets values a hundred times too large.

The reader change itself is elsewhere. In this test I compare E, N and water depth directly against the written metres and drop the division by w.scale. The tolerances stay as they are: half of the last decimal written, 0.05 m or 0.5 cm, expressed in metres. For depth the tolerance stays 0.5 / w.scale, because depths from 100 (10000 in the wider field) lose their decimal. For a transponder file the expected depth is still compute.Z. When a depth is computed, the test should also require that compute.Z0 equals water_depth, so the depth that feeds the computation is in the same metres. The scale comment now notes that the reader converts by the header. The two survey tests lose their unit variable in the same way.